The small-mode option tile's caption box is a fixed 13 px tall. With its 10 px font, a full line plus the engraving row may not fit, so descenders can be clipped. The caption should hold a whole line, engraving included, and still sit above the picture.

Today the small-mode option test pins the caption child at exactly 80 by 13. Other menu text is moving to boxes that hold the font's full line height plus one row for the engraving, and text textures lower than a line are raised. That means a fixed 13 no longer describes what the caption produces once the 10 px line is taller than 12. Writing a different literal would tie the test to one font's metrics, so I would state the expectation in terms of the style: the height is the larger of 13 and textLineHeight(defaultTextStyle(), 10) + 1.

I also want the test to keep the layout honest. The caption must end at or above the picture, so its height must not exceed the picture child's y, and that y stays 15. This needs the MenuTextStyle header and std::max from <algorithm>. The width stays 80, and the tile's own 70 px height is unchanged. The render and input checks stay as they are.